Formatting a log line with the wide-format printer costs more than it should, and every entry the log writes pays that cost. Each plain integer goes through snprintf. Each pointer does too. Every string argument and every piece of literal text becomes a temporary string before it is copied into the result. The finished text also comes back as a new string, so a caller building a log entry has to copy it again. I want the common cases, meaning plain integers, pointers and strings, to cost far less. The output must stay byte for byte the same, and callers need a way to format straight onto the end of a string they already hold.

Today `FormatArguments` builds its own `std::string`. Each literal run goes through `TextConversion::Utf16ToUtf8` and then `+=`, so every run makes a temporary. Signed and unsigned integers of every length first build a narrow format with `NarrowFormat` and then call `AppendPrintf`, which is snprintf underneath. `%p` calls snprintf with `%0*` PRIXPTR. `%s` converts the argument to a new string before it applies width and precision, and a narrow argument even makes a round trip through UTF-16. Formatting a typical log line, a stamp, a thread id and a message with a few `%d` and `%s`, therefore costs several heap allocations and several snprintf calls.

I handle the common cases separately and leave the rest on the existing path. For integers, `AppendPlainInteger` accepts only a conversion with no flags, no width and no precision, of type `d`, `i`, `u` or `x`, and writes it with `std::to_chars`. `to_chars` prints a leading minus for signed values and lower-case hex digits, which is what `%d` and `%x` print. A 24-byte buffer holds any 64-bit value in base 10 or 16, including `LLONG_MIN`. Anything else, such as `%X`, `%o`, `%5d` or `%+d`, returns false and still goes through `AppendPrintf`. I only route `Length::None`, `Long` and `LongLong` this way. Size, intmax and ptrdiff keep their current switch, because those types could be the same as `long` or could differ, and this way I do not have to reason about overload collisions.

For `%p` I write exactly `2 * sizeof(void *)` upper-case hex digits from the low nibble up. That matches the zero-padded PRIXPTR output, and `<cinttypes>` is no longer needed. For strings I still read the argument exactly once with the right pointer type. When there is no width and no precision and the pointer is not null, I append directly: wide text through `AppendUtf16AsUtf8`, narrow text through `AppendCleanUtf8`. The narrow path copies pure ASCII unchanged and otherwise does the same UTF-8 → UTF-16 → UTF-8 cleaning as before. A null pointer still falls through to the old code, so it still prints "(null)". Flags alone do not change a string's output unless a width is given, so I only check width and precision here.

Literal runs and unrecognised conversions are appended with `AppendUtf16AsUtf8` instead of building a temporary. That function gets an ASCII fast path in the conversion code, and `Utf16ToUtf8` becomes a thin wrapper around it, so surrogate handling stays the same.

The loop becomes `AppendArguments(out, …)`. `WideFormat` gets a public `AppendV` that appends to the caller's string, and `FormatV` becomes a wrapper around it. The header needs the new declaration. `AppendV` keeps the `va_copy` and `va_end` pairing, including on the exception path. One difference: if formatting throws, the caller's string may already hold part of the text, whereas `FormatV` used to return nothing. That seems acceptable, but log code that calls `AppendV` should probably not rely on the string being unchanged after an error.

Tests should compare the fast paths against snprintf: `%d` with 0, negative numbers and `INT_MIN`; `%lld` with `LLONG_MIN`; `%u` and `%lu` at their maximums; and `%x` in lower case. They should also confirm that `%X`, `%5d`, `%-3d` and `%.2d` still pad as before. For `%p`, check a null and a small pointer, where the full width and leading zeros matter. For `%s` and `%S`, check a null argument giving "(null)", `%.3s` on non-ASCII text, invalid UTF-8 coming out cleaned, and a lone surrogate becoming U+FFFD. Finally, check that appending to a non-empty string keeps its prefix.